Today I can only ask which days carry appointments one calendar month at a time, and I get back bare day-of-month numbers. The views that show several month calendars side by side have to repeat the whole occurrence expansion once per month. I want to ask the same question for any run of days, from one moment's day up to, but not including, another moment's day. The answer should be the midnights of the marked days, in order, and it should match what the per-month answer gives. It has to work for dates before 1970 too.

The current daysWithOccurrences builds the first of the month and the first of the next month. It expands the occurrences between them and clamps each occurrence's start to the first. The last marked minute is one minute before the end, or the start itself when the occurrence has no length, and it never goes past the minute before the next month. It then walks day by day with scheduleTime::addDays, setting a flag indexed by day.day in a 32-slot vector. Indexing by day-of-month is the only thing tying it to a single month. So the need is a version that indexes by an absolute day count, and the month version then becomes a thin wrapper over it.

I compute a day number from wallMinutes. It has to round down for negative minute counts, so an occurrence at 23:00 on 1969-12-31 lands on that day and not on 1970-01-01. Plain integer division truncates toward zero and would get this wrong. So for negative minutes I subtract one less than a day's minutes before dividing. Both ends get snapped to their midnight with scheduleTime::dayOf. That way a run that starts mid-afternoon still counts that whole day, and `to`'s day itself is excluded. I size the flag vector by the difference in day numbers, floored at zero, so an empty or backwards run gives nothing. The loop over one occurrence's days now increments an index and stops at dayCount. It skips negative indices, which guards against anything landing before the first day. Walking LocalDateTime values per occurrence would also work, but it would need a map from dates to slots, and integers are simpler. Each result is made with addDays from the first midnight and a cast to int, which is fine for any realistic span.

The month version keeps its signature. It passes the first of the month and the first of the next month, then pulls the day field out of each returned midnight. The existing month tests, including the December-to-January case, should still hold. The header needs a declaration with a comment saying what the range covers. Callers that draw several months could then use one expansion, but those views probably still need a separate look.

The test should cover several cases. An all-day trip crosses a leap-day February into March, and the run starts mid-day inside it. A party crosses midnight into the excluded `to` day, so only March 31 shows. An appointment straddles the 1970 epoch from the night before, which checks the rounding for negative minutes. And an empty run, where from equals to, must return nothing.